When a demo is being recorded or replayed, settings read during start-up before the demo actually begins still go through the demo path. Recording captures them, and replay takes recorded answers for them. That pushes the stream out of step. Those early reads should touch the real store and stay out of the demo entirely.

Right now every demo hook checks only mPlayingDemo or mRecordingDemo: RegistryRead, RegistryWrite, FileExists, DemoSyncBuffer, RecordDemoEvent, ReplayDemoEvents and TryUpdateFrame. Those flags are probably set while the command line is parsed, well before Init reaches the demo set-up after UseReplayScratchFolder. Any setting read in between is consumed from or written into the demo stream, even though it belongs to neither run. A replay can then take an answer meant for a later read, or fail with "Invalid demo file.".

I can't simply set the two flags later. Start-up code up to that point probably still needs to know which mode was asked for, so I keep them as they are. I add mDemoActive, set in Init to mPlayingDemo || mRecordingDemo right before std::srand. I also add the accessors DemoReplaying() and DemoRecording(), which combine the mode flag with mDemoActive. Every hook, including ReadDemoDisplayMode in Init, switches to these accessors. I should check for any remaining direct uses of the raw flags in demo logic. A test should do a registry read before that point, in both modes. In replay it should hit the real store and consume no recorded answer. In recording it should write nothing into the stream.